The innkeld-sql command-line tool cannot report which version it is. The splash screen, About box and main window also do not show a version. Users and maintainers need `innkeld-sql --version` to print the tool's name and version and exit cleanly, so that bug reports and installs can be matched to a release.

Today, main in innkeld-sql takes the arguments after the program name and, inside a try block, checks for forms such as --create FILE. Anything it does not recognise probably falls through to usage(), which prints the accepted forms to stderr. There is no way to ask for the version. The GUI is getting a shared version header for its splash, About and title bar, so the CLI should include the same header and print INNKELD_VERSION from it. That keeps every version string coming from one source.

I handle --version before the try block. It matches only when it is the sole argument, prints "innkeld-sql <version>" to stdout and returns 0, not the usage path's exit code. A stray extra argument does not match it. The usage text also gains a --version line so the option can be found. A test should check the stdout text and exit status 0, and that --version with another argument does not succeed.